Importing a dense AQDEF file, such as one filled with one-digit readings across as many characteristics as a line can carry, uses far too much memory. Each reading costs a separate allocation. Such an import should end with the "too large" message, stay within 1 GB and write no output.

Right now AqdefCharacteristic::values holds one QString per record. setValue calls v.toString() for every reading, so every one-character value gets its own heap allocation. A dense .dfq therefore blows up memory long before the sheet's size limit can reject it. The text is already in memory while feed runs, so the readings can point into it. I'll make values a std::vector<QStringView> and have AqdefData keep the file texts alive in a texts vector. feed will take its QString by value, move it into m_data.texts and parse from a view of the stored copy. I keep a vector of QStrings rather than one combined buffer because a .dfd and its .dfx are fed one after another. Moving a QString into the vector moves only its handle, so views into earlier texts stay valid even when the vector grows.

Several other places need to follow. In finish, a deleted value (255) or invalid value (256) becomes an empty QStringView instead of being cleared. ReadAqdefFile has to std::move its text into feed. AqdefToSheet converts each view with toString only when it puts the value into a cell. The AqdefData that callers receive must carry texts along with the blocks; that path probably still needs a look. The test writes a file with MaxAqdefCharacteristics one-digit readings per line over 600 lines, runs the CLI within 1 GB, and expects exit code 1, "too large" on stderr, and no output file.